The telnet decoder handles incoming text one byte at a time, with a state decision and an output append for every character. Most of the traffic is ordinary text, so this per-byte work costs a lot on large bursts. Ordinary text should pass through faster, and the visible result must stay the same, including the warning about MPI messages that arrive without a prior editor request.

Today telnet_decode walks the input and, in the text states (TELNET_TEXT_LF_CR, TELNET_AFTER_LF, TELNET_CR), decides per byte whether it is NUL, CR, LF or something else, and then calls Output::put. put appends the byte and checks whether the line has just reached exactly four bytes that match mpi_start. Only NUL, CR, LF and IAC (255) need a decision. Everything else is simply copied. So I can take a maximal run of such plain bytes and append it in one go. I'll use a 256-entry lookup table built once, not a chain of comparisons per byte. The decoder writes into the same buffer it reads from, and output never runs ahead of input, so the copy has to be memmove, not memcpy.

The MPI check is the subtle part. With single-byte appends, "exactly four" worked. A run can jump past four in one step. So the check becomes: the line had fewer than four bytes before this append, now has at least four, and its first four match. put uses the same helper so the two paths can't drift apart. TELNET_CR stays on the old per-byte path, because the byte after a CR needs its own handling. From TELNET_AFTER_LF, a plain run moves the state to TELNET_TEXT, as I expect the single-byte path does. After the run the loop index is set to end - 1, so the loop's own increment lands on the next byte. Tests should cover an MPI prefix split across reads and arriving inside one run, a run that ends at IAC or CR, and text right after LF.